Saving or opening a coded WAV file goes wrong when the codec's block decodes to more frames than one processing piece holds. IMA ADPCM mono with 8192-byte blocks is an example: such a block is 16377 frames. These files should be written and read whole, and should decode the same way sox decodes them. A test should guard this.

Today the coded writer sizes its source buffer at kPieceFrames * 2 * channels, which is 8192 frames of 16-bit PCM. It then asks the codec stream for a destination size for that amount. A block of 16377 frames needs about twice that input, so probably no full block ever fits and DestinationSizeFor returns zero or too little. The reader has the same problem the other way round. It fixes the destination at 8192 frames and derives the source size from it, but a single block decodes to more than that. My fix grows each buffer to fit one block. On the writer side the source becomes the larger of the piece size and SourceSizeFor(1). On the reader side the destination becomes the larger of the piece size and DestinationSizeFor(source_size). I keep the piece-based defaults so that ordinary formats behave as before, and I leave the pump's piece size alone.

The test builds an IMA ADPCM mono format at 8000 Hz with block_align set to 8192. It writes 16377 into the samples-per-block field of the extra bytes and sets avg_bytes_per_sec to 8000 * 8192 / 16377. It saves 40000 frames, which covers two blocks plus a partial one. It then opens the file with our reader and checks the status is Ok. Finally it compares each of the first 40000 samples against sox's 16-bit raw decode, scaled by 16. Both outputs must be at least as long as the signal, since the last block is padded.